Plan files can describe a recorder's disks only as one size, a count and a layout. Real recorders are often planned with several RAID groups, hot spares, space kept free of recordings, a safety margin on the retention target, and the maker's stated limits (cameras, incoming Mbps, bays, largest disk). The count of a disk's bytes also differs between disk makers and the calculator window. The plan file should carry all of this, say which capacity rule it was counted by, and round-trip unchanged. Older version-1 files should still open, keep the disk makers' count, and be saved in the current version.

Today a recorder's storage holds only the disk label, a disk count and a layout, and the plan holds its version, an optional bit-rate model and the recorders. The tests reflect that. Storage expectations are built from three values. The saved shape of the small version-1 shop file is version 2 with only the keys it already had. The reader also reports a missing version as "reads versions X and Y". None of this can express groups, hot spares, a reserve, a retention margin, limits, or how a "TB" becomes bytes. Such plans therefore get counted by whatever rule the code assumes, and a file cannot say otherwise.

The model is growing instead of the tests inventing new fields. Storage gains groups, hot spares and two optional reserves, with disks counted per group. The recorder gains a retention margin percent, a limits object and a preset name that is kept for the reader only. The plan gains a capacity rule whose default is the disk makers' count. Plan equality must compare the capacity rule too, while it still ignores the version, so that a version-1 file read and saved reads back equal. I spell out every Storage field in the existing expectations. That way each test says plainly that it expects one group, no spares and no reserve of its own, and does not lean on defaults.

The rule is written into every saved file, including the default. A version-1 file was counted by the disk makers' rule, and a file that says so stays meaningful if the default ever changes. So every reshape expectation now carries "capacity-rule": "disk-makers" right after the version, and the unchanged shop case is renamed to show only that it is written as read. The reserves are the exception. An unset reserve means "the rule's default", so writing a number would freeze today's default into the file. A recorder without its own reserve must be saved with no "reserve-" key at all and read back as nullopt. A recorder written in full still lists groups 1, hot-spares 0, retention-margin-percent 0 and an empty limits object.

Limits sit in their own nested object, so the reader needs a new level for it. A fault in it should name the limit within that object. Since a recorder has only one limits object, its keys can be tracked as the recorder's own for preserving the author's shape. An unknown capacity-rule name needs a fault of its own. A wrong type goes through the usual text reading. The missing-version message should say "to", which reads correctly now that versions form a range.

Other files need matching work. The retention cases change to name no single smallest disk for RAID storage, since that suggestion now only makes sense for single-disk storage. The byte counting itself probably lives in a capacity module, and it still needs a look to confirm that the window rule and the reserves are applied there.

The tests should pin four things. First, a version-1 file opens with version 1 and the disk makers' rule, saves with "version": 2 and the rule named, reads back as version 2, and equals the plan it came from. Second, a version-2 file using every new key (window rule, groups, hot spares, fractional reserve percent, reserve GB, margin, preset, and all four limits) reads into exactly those values and round-trips equal. Third, default reserves are omitted on save. Fourth, the existing reshape cases keep the author's layout with the rule added.